Today a drain of the thread rings can be handed its own time-out, which overrides the rings' drain wait. That gives two ways to set how long a drain waits for a full sink, and they can disagree. Every drain should wait exactly as long as the rings' configured drain wait. Callers should set that wait once on the rings.

Right now `Drain(uint32_t waitMs = 0)` passes `waitMs` through to `Drain_Everything`. There it is used instead of `m_uDrain_Wait` when it is non-zero, so a value of 0 falls back to the rings' setting. The same wait also governs a frame that ends a stream, so a caller-given value makes a drain and a closing frame wait different lengths. I want one source: `Set_Drain_Wait`, falling back to DRAIN_WAIT_MS. I drop the parameter from both `Drain` and `Drain_Everything` rather than keep a default that callers might still override. `Drain` then just calls `Drain_Everything(m_cLock)` with its default channel and cap, and the wait is read from `m_uDrain_Wait` once per drain.

The header comments and declarations need updating. Any caller that passes a wait to `Drain` will stop compiling and must call `Set_Drain_Wait` first, so I still need to look for such callers. In the test, the cases that passed the wait directly to `Drain` go away. What stays pinned is this: with a 1500 ms wait and room after 300 ms, all records are stored. With a 100 ms wait and a sink that never has room, nothing is stored and the rings end up empty.